The write history window is hard to read. It shows raw outcome codes such as "accepted-verified" and "cancelled" instead of Russian wording. Its times are not in the user's local time, and its module column does not say which module a write went to. After a restore, nothing links the restore to the write it undid. Writes made on the demo car land in the same journal as writes to real cars.

The confirm dialog has gaps too. It does not show the battery voltage. Restoring over a block that changed since the journal entry needs no extra, deliberate confirmation.

These gaps matter because people rely on this history and dialog before and after writing to a car's modules.

Right now the configuration tab test opens the history window after one verified write and one cancelled write. It expects the outcome column to show the journal's stored codes, "accepted-verified" and "cancelled", unchanged. The journal stores those codes and, judging by the journal tests, timestamps in UTC ISO form with a trailing Z. The history window probably puts both straight into the table. The module column carries little beyond the address. The demo car also writes to the same file as real cars, which is journalPath() in the test. So a user looking at history sees demo writes mixed in with real ones.

I want the window to do the translating and keep the journal as it is. Outcome codes become Russian phrases: "записано и проверено" and "отменено пользователем". Column 1 names the module with its address, as in "IPC - Панель приборов (720)". Column 0 shows local time. Storing translated text in the database would be the wrong way: existing journals, including ones from before the newer columns, must still read back with the same codes. The journal tests pin exactly that.

A restore needs to stay visible as a pair. Once I select row 0 and click ButtonRestore, the table should refresh with three rows. First comes the new restore row, "записано и проверено; восстановление". Next is the original write, now marked "записано и проверено; отменено восстановлением". The cancelled row stays last. The module itself should hold "CD421010C0" again, and the only modal opened should still be FormHistory. For the demo car, its journal moves to a separate file derived from the real path through Journal::demoPathFor. The test then checks that the real journal does not exist and the demo one does.

The confirm dialog gets three checks. In a choosable batch of parts, unticking CheckConfirmPart0 must make chosen() report false then true. This matters now that the parts sit inside a scroll area, so ticks for a whole car's blocks still leave the buttons on screen. A battery value, when supplied, appears in LabelConfirmBattery as "Аккумулятор: 12.6 В". When the request carries a mustTick text, which is used for a restore over a block that has changed, ButtonConfirm starts disabled. It becomes enabled only once CheckConfirmForce is ticked. That keeps a stale restore from going through on one click, in the same spirit as Enter and Escape doing nothing.

One edge case worries me. The time check compares only the first 13 characters, "yyyy-MM-dd HH", against the current local time. That is enough to tell local time from UTC wherever the offset is non-zero. It could still fail if the write and the check fall either side of an hour change, which I accept as rare. I will capture the module and time text before the restore, because the restore reorders the rows. I will read the outcomes after the restore from the same table object, so the test also proves the window refreshes in place.